The Master Log Clear dialog is a fixed 520 by 300 box with every control placed by hand. When a location's name, or any caption, is longer in the current font than the designed width, its check box text is cut off and the user cannot tell which log they are about to erase. The dialog should keep its designed look, but grow as wide as its captions need, within the screen. After a clear that fails partway, the error shown should fully explain what happened, and the database statistics and displays should still be refreshed.

Right now the constructor calls setFixedSize(520, 300) and gives each widget an absolute position. Label1 sits at 12,10. The chklog boxes go into two columns of eight, each 246 wide, using i / 8 for the column and i % 8 for the row. cmdDelete and cmdExit sit at y 256. Nothing measures text, so a location name wider than 246 pixels in the font of the day is clipped. Nothing moves over and the window cannot widen. The other forms I am converting, such as frmLog and frmReceptionComments, are moving from hand geometry to layouts with designed minimum sizes. This dialog should follow the same pattern and not get its own variant of fittedWidth arithmetic.

My plan is to build the widgets without parents and let layouts place them. The check boxes go into a QGridLayout at row i % 8 and column i / 8. That keeps the order of two columns of eight. Each column gets a minimum width of 246, so short names still get the designed width and long ones widen their column. The buttons go in a QHBoxLayout with a stretch between them, so Delete stays left and Exit stays right. I size them with setDesignedSize at 180 by 30 and 100 by 30. A QVBoxLayout stacks the label, the grid, a stretch and the buttons. I hand it to layOutWindow with the designed QSize(520, 300) so the window starts at its designed size. Then I set QLayout::SetFixedSize on the layout. That way the window is exactly as large as its contents need and is not freely resizable, which is close to the old fixed behaviour. The old code called setAutoDefault(false) on both buttons. I still need to confirm that namedButton does the same, so that Enter does not trigger Delete. The object names cmdDelete, cmdExit, Label1 and chklog(i) have to stay the same.

A second concern is in cmdDelete_Click. Today the clear only runs if backUpBeforeChange(m_state.folder) succeeds. On an error it shows result.error.messageText(). I want to call clearMasterLogs directly once the user answers Yes. That is only right if the backup is taken inside clearMasterLogs, or by something below it, and I still need to check that before dropping the call here. Otherwise a clear could run with no backup. The error text should come from result.messageText(). Probably that describes what the result covers, not just the bare file error. I need to confirm that MasterLogClearResult has that member.

The recount after the clear stays unconditional. GatherDatabaseStatistics(true), ClearBeaconDisplay and CheckDatabaseIntegrity still run whether or not result.error is set, because a partial clear may remain in place. I'll reword the comment to say that.

There are some edge cases. A location name long enough to push the window past the screen: the comment assumes layOutWindow limits the size to what the screen has, and I should check that it does. The check box captions are probably filled in after construction. SetFixedSize recomputes the size whenever a size hint changes, so the window will follow once the text is set, and I want to confirm that too. An empty caption must still leave each column 246 wide.

A test should check that the dialog opens at no less than 520 by 300. It should check that the chklog boxes keep two columns of eight in index order. It should check that a long location name widens its column and the window instead of being cut off, and that Exit stays right-aligned. For the delete path, it should check that a failed clear still refreshes the statistics and shows the result's message under the "Error" title. Answering No should show the not-cleared text and touch nothing.